The access specifiers in the RegistryStore header sit flush with the class braces. The rest of the codebase probably indents them by two spaces inside the class. They should match that style, so the file reads consistently and stops churning when a formatter runs over it.

Right now `public:` and `private:` in RegistryStore start at the same column as the `class` keyword. Inside the nested Key class they line up with Key's own braces, four spaces in. Members are indented four further. The project's formatting convention, probably an access-modifier offset of -2 against a four-space indent, expects the labels two spaces in from their enclosing class. This file doesn't follow that, so any automatic formatting pass would rewrite these lines and mix whitespace noise into real changes.

I'm only moving the labels. The outer ones go to two spaces and the nested Key ones to six. Member declarations and everything else stay exactly as they are, so behavior can't change. I'm not reformatting the whole file by hand. Other headers may have the same issue and probably need a look too. There's nothing to test beyond the build still succeeding and a formatter check reporting no diff for this file.